The interactive new-disk flow, the put and rename commands, and the image-changing code all reach straight into the TRSDOS family. They call its name parser, its list of formattable DOSes and its formatter themselves, and they hard-code its NAME/EXT form and its naming rule in their prompts. Because of this, no other filesystem family can be added without editing those callers. They should work only through the generic filesystem layer.

Today the image-changing code uses trsdos::DosName to turn a host file name into NAME and EXT. It joins them with "/" to build the listed name, and its prompts spell out "NAME/EXT" and "letters and digits, first a letter, up to 8 and 3" as literals. The new-disk presenter also builds its DOS list from trsdos::Formatted() and calls trsdos::FormatDisk directly. The generic Filesystem interface now has ListedName, NameRule and NameForm, and the ops registry now carries per-unit format choices and a format entry point. This file's TrsdosFilesystem therefore has to implement those three methods. It also has to expose the family's formattable DOSes and a way to format one.

ListedName keeps the existing behaviour: it runs DosName, returns an empty string when the name is rejected, and otherwise returns the name alone or "NAME/EXT". The empty string acts as the "not a name it takes" signal that Put loops on and Rename refuses on. NameRule and NameForm return the same text the callers used to hard-code, so prompts read as before. TrsdosFormats maps each Formatted() row to its rule word and display name. FormatTrsdos resolves the request's DOS word with FormattedNamed and passes the request's shape, name, date and container to FormatDisk. The request's format field is not used yet. I am unsure whether FormattedNamed handles an unknown word, but ops::FormatNew matches the word against these choices before calling, so it is probably safe. Tests should check that "prog.bas" lists as "PROG/BAS", that an invalid name returns empty, that a name with no extension has no slash, and that every formatted family shows up as a choice and formats by its word.